The socket layer is used only by the checking code. The slot and its driver now need TCP too, and they need more than it offers. They want a read that returns at once when nothing has arrived, a check whether data is waiting, a send limited by one total time that reports a stalled peer instead of raising, and closing only the sending side. They also want a listener they can accept from themselves.

Connection failures should name the host and port. The slot code wants the same error type and the same waiting rules as its other descriptors, not a second copy of them.

Today this file keeps its own waiting machinery. It has a steady-clock TDeadline, PollUntil and PollFor around poll() that retry on EINTR, and a RaiseSocketError that throws ESocketError with only strerror text. TSocket manages its raw handle itself, with move, Close and Shutdown. MakeListener builds a bound, listening socket from a family and a loopback flag. The servers then poll and accept4 on bare handles. The descriptor module already has its own deadline and poll-with-restart logic, and the slot side uses it. Extending a second copy for the slot's needs would leave two diverging sets of timeout rules and two error types, so I am moving sockets onto the shared pieces.

ESocketError becomes an alias of EOSError, which puts the code first in its constructor. Every throw here flips its argument order, and callers read ErrorCode() instead of Code(). TSocket wraps a TFileDescriptor and gains Release. The timeout conventions differ: here 0 or below means no limit, but the shared TDeadline treats 0 as "expire now" and only negatives as unlimited. A small DescriptorLimit maps 0 and below to -1 at every entry point, so a Receive with 0 still waits for ever. SendAll keeps its per-wait limit and its "Write timed out" message through WriteAll with tlEachWait. The new Send uses tlTotal and returns false rather than throwing. Receive and the new ReceiveSome share one recv loop. A reset by the peer raises in Receive but counts as end of stream in ReceiveSome, and ReceiveSome returns -1 when nothing is there yet.

For connects, I pass Host and Port down to ConnectToFirst so that both the timeout and the last refusal raise "Cannot connect to host:port". Poll failures now raise from the shared wait instead of here. Listening moves into a listener class built from a scope: loopback IPv4, any IPv4, or any IPv6. The IPv6 loopback case that MakeListener technically allowed drops out, because the server listeners only ever opened IPv6 on the any address. For non-loopback scopes I keep the old "Cannot listen at port %u." text, probably because something already relies on it. A loopback failure, probably the slot's case, reads "Cannot listen on 127.0.0.1:port".

Accept retries on EINTR and ECONNABORTED and returns an invalid socket on EAGAIN. It raises anything else, and the thread server catches that, keeping the short sleep for EMFILE, ENFILE, ENOBUFS and ENOMEM. A rejected connection is now closed by the TSocket going out of scope. An accepted one is released before the detached thread takes the handle, and is still closed if starting the thread fails. The listener thread now holds a reference into FListeners. That is fine because the vector is moved in before the threads start, and Stop joins them before the listeners go. The wakeup is a plain TFileDescriptor, and a wait error or the wakeup being ready ends Listen, as before.

The event server must follow, taking listeners by reference and using Get() on its descriptors. OpenListeners becomes ListenAt, so any other callers of it and of LocalPort or BoundPort still need a look.

Tests should pin down several things. A refused or timed-out connect carries the host and port, with ETIMEDOUT or the refusal code. A timeout of 0 still means no limit for Receive. Send returns false when the peer never reads. ReceiveSome gives -1, then data, then 0 after a close or a reset. Accept returns an invalid socket when nothing is pending. A loopback listen on a taken port gives the new message, and Stop still wakes and joins the listener threads.